createManagedDevice has become one long function that validates the device, reads its sysfs attributes, opens its usbfs and hub nodes, fills the record, starts its threads, publishes it and announces it. Each failure exit repeats its own mix of destroyQueues, closeDeviceFiles and free, and the mix differs from exit to exit. That makes it easy to leak a descriptor or a list when a step is added or reordered. I want the function split into readable stages with one cleanup path for an unpublished record. Return codes, log messages and the locking behaviour should stay exactly as they are now.

Today createManagedDevice does everything inline. It rejects a zero address, builds fullPath under /sys, and returns -ENAMETOOLONG if that path or nodePath does not fit. It then callocs the record and reads the descriptors and the speed. It opens nodePath read-write, and opens hubNodePath write-only, falling back to -1 with a warning. It fills in texts, port, ids, paths and container id, and creates the three locked lists. After that it starts the threads, checks deviceSlotState and appends under deviceLifecycleMutex, and finally opens the threads, runs the onEnumeration hook and reports the arrival. Every failure exit frees by hand. The descriptor and speed failures only free the record. A port parse failure closes the files but skips destroyQueues. The list, thread and slot failures do all three. Local usbfsFd and hubFd variables carry the descriptors until late in the function.

The cause is structural. The cleanup depends on how far the function got, so each return has to remember the right subset. I would rather make the record always safe to tear down in full. allocateRecord sets usbfsFd and hubFd to -1 right after the calloc, and the lists start as null pointers. openDeviceFiles stores the descriptors in the record as soon as both opens are settled. A single discardUnpublishedRecord can then run destroyQueues, closeDeviceFiles on the record's own fields, and free, whatever stage failed. The inputs go into a small NewDevice struct so the helpers don't take nine arguments. fullPath lives in that struct because it is used both in fillRecord and in publishRecord.

I considered keeping the staged cleanup with gotos and labels, which is the shape the current code almost suggests. But that keeps the ordering fragile. Putting the descriptors in the record and using one idempotent teardown is simpler to keep correct. The stages before threads are chained with "if (result == 0)", so there is a single discard site for them. The thread-start and publish failures also call the same discard, with abandonDeviceThreads still coming first on the publish failure.

This does rely on two things I need to check: destroyQueues has to tolerate null list pointers, and closeDeviceFiles has to ignore -1. Several early exits now reach both where before they reached neither. These are the descriptor, speed and usbfs-open failures. If the usbfs open fails, openDeviceFiles returns before storing anything, so both fields stay -1 and no descriptor leaks. readDeviceTexts cannot fail and runs only after the files are open, as before. publishRecord has to keep the exact return mapping: -EEXIST for kSlotSameDevice, the slot value for other non-free states, otherwise the append result. It also keeps the EADDRINUSE log with the holder name.

The rest of the sequence stays in place inside createManagedDevice. That covers the "Found … speed device" log, startDeviceThreads, and copying the thread handles into the record before it is published. announceRecord keeps the order openDeviceThreads, the onEnumeration hook, then the summary report. It still runs with deviceLifecycleMutex held, and I move the comment saying so along with it. Everything new goes in an anonymous namespace, so nothing outside the file changes.

Tests should drive each failure stage through the usbSys fakes and the sysfs readers. The cases are: a bad descriptor read, a bad speed read, a failed usbfs open, a missing hub node (which must still succeed), an unparsable port, list allocation failure, thread start failure, and both slot conflicts. For each one they should check the returned code and that every opened descriptor was closed exactly once. They should also check that a successful creation still sets usbfsFd and hubFd, and that it reports the arrival.